The benchmark that measures a bare baseline (open a file, map it, read the DOS header's pointer and the PE signature and machine byte there, unmap, close) carries its own raw POSIX code inline. The same minimal read is wanted elsewhere, for example in a tool, and two copies will drift apart, so the numbers would stop measuring the same thing. The baseline should live in one place that the benchmark and any tool both use, with exactly the same result and cost as today.

Today BareOpenMapHeaders opens each file with O_RDONLY | O_CLOEXEC, fstats it, and only maps when the size is at least 64. It memcpy's the 32-bit value at 0x3C into peAt and, if peAt <= size - 6, adds bytes[peAt] + bytes[peAt + 4] to seen before unmapping and closing. A failed open, a short file or MAP_FAILED contribute nothing. None of this belongs to the benchmark's purpose, and it drags in cstring, fcntl, mman, stat and unistd.

I'll move this body into a free function, BareHeaderRead, in a header under the tools directory. It takes a C path and returns the per-file contribution, so the loop becomes a plain sum and the benchmark includes the header by relative path. I'm keeping it as raw syscalls and not reusing the project's mapped-file wrapper, because this is the deliberately bare baseline that the real counters are compared against. Any extra abstraction would distort it. The size check, the peAt bound, the MAP_FAILED test and the close on every open descriptor must carry over exactly. Returning a value and summing it keeps DoNotOptimize effective.

Alongside this, the library's private OpenFile class gives way to a shared FileDescriptor in platform/win. CountMapped keeps the O_NONBLOCK | O_NOCTTY flags and the comment explaining them. The tool side probably needs its build target to see the new header, and that needs a look. A test should pin down that the function returns the PE signature byte plus the machine's low byte for a valid image. It should also return 0 for a missing file, a file under 64 bytes, and a pointer past size - 6.